A table component opened on a Paradox table should honour the table's validity file. Today the session-level table does not take required fields or default values from that file. It should: a field marked required there should report itself as required, and saving a record without it should fail with the usual "Field '…' must have a value" error before the post-error event fires. A newly appended record should start out holding the field defaults, and a null the user writes explicitly should be stored as null. This matters because tables made by other Paradox software depend on these rules.

The session table already has a required-field check that runs before OnPostError. The existing test shows this: saving without 'Figura' throws "Field 'Figura' must have a value" and leaves the event count at zero. What I want is for the validity file beside the .db to feed that same machinery. The paradox layer can already describe a validity file with per-field `required` and `defaultValue`, and can build one with `BuildValidityFile`. So the work is on the session side: when the table goes active, read the companion .val, mark the matching fields Required, and keep their defaults.

For defaults I have two choices. I could fill nulls with the default at save time, or I could place the default in the record buffer when BeginAppend starts a new record. Filling at save time is wrong, because it cannot tell a field the user never touched from one the user deliberately set to null. A written null would come back as the default. So the default goes into the fresh record. ReadText on the field then shows it right away, and writing Value::Null() clears it and the null is persisted.

Required must come only from the validity file's flag, and only for the fields it names. An alpha field that merely has a default must not become required. The default is stored as the field's raw bytes: ten bytes for an alpha of size 10, zero-padded after "novo". Decoding it should go through the same path as reading a record value, so padding is trimmed the same way. Field indexes in the validity file follow schema order, so the mapping is positional.

The test creates the question schema plus an extra alpha field Estado at index 7. It marks field 2 (Enunciado) required, gives Estado the default "novo", and writes V.val beside V.db. It checks that Enunciado is Required and Estado is not. It checks that a new record reads "novo" in Estado. Saving without Enunciado must throw before any error event. A second record explicitly nulls Estado. Reading the file back must give "text:novo" for the first row and "null" for the second. The test needs `<cstring>` for the memcpy and the validity header.